The file list and the data list each fill in the same long block of plot state before opening a plot window. They differ only in which list is the source and where the ohm and volt range texts come from. The two copies can drift apart. Both windows' "Plot" should share one definition of how a list's plot starts, with no change in behaviour.

Today FileList::plot and DataList::plot each set about fifteen fields on app().transfer. These are the two PlotFrom flags, the ohm and volt limits parsed with TextRules::LeadingNumber from a range text, zeroed minimums, row and point counts equal to the model's Rows() - 1, top and bottom equal to the limits, and PlotFirstRow = 1. Each then calls ShowPlot. The file list takes its range texts from the meter's FileOhmRange and FileVoltRange. The data list takes them from transfer's SetOhmRangeText and SetVoltRangeText. Nothing else differs.

I'll move the shared sequence next to ShowPlot as one helper. It takes the app, the model, an enum saying which list the plot came from, and the two range texts as QStringView. The two flags are derived from that enum so they can never both be set. Passing the texts as parameters, and not having the helper read the meter or transfer itself, keeps the source choice with each caller. Both windows then drop their TextRules include. A test should check that each list still sets exactly the same fields, including the flags, the limits from the leading number, and the row count of Rows() - 1.